Handing a long body's start to the encoding spool costs a copy of everything left in memory. Each hand-off refills recycled storage and zero-fills it on resize. Body generation should pass off its front without copying or clearing the remainder, since this runs for every 64 KB of body.

Today EncodedSpool::take copies the tail. It gets a recycled DString from the queue, reserves it up to text's capacity, and assigns the units after n into it. It then swaps that with text, resizes the old storage down to n, and pushes it. So every spill copies whatever remains and does bookkeeping on capacity. On top of that, DString construction and resize value-initialise units that are about to be overwritten. I want the body held in a buffer type that can give up its front n units into a block drawn from the recycled storage. The queue should carry blocks whose units are not cleared before being written. A dedicated buffer keeps that logic in one place rather than scattering it around the DString call sites.

The spool's queue, its reader's block_, the head's seed unit and finish()'s pieces all switch to the uncleared block type. The header only needs a forward declaration of the buffer class. Its comment loses the promise that the rest keeps the same capacity. Callers change too: the generator's bodyValue_ becomes the buffer and its getters return views, and Escaping's append functions are templated so they can write into either destination. A test should feed the body in cuts that split surrogate pairs and CR LF, including uneven sizes, and check that the spooled bytes match a one-shot encode.